When the VDP holds the 68000 (a memory DMA, or a write into a full FIFO), replay timing drifts away from Genesis Plus GX. Holds are rounded to whole 68000 cycles instead of ending on the master clock. A hold that should cut short the rest of an instruction is not modelled. Refresh waits and the E clock's phase are also counted differently. Traces and frames then diverge after DMA-heavy or FIFO-saturating code. The 68000's clock after a VDP hold, its refresh points and its E-clock phase should match Genesis Plus GX, so replays line up with it cycle for cycle.

Today `WriteVdp` asks the VDP for `TakeBusHold`, converts the master clocks to 68000 cycles with `ClocksToM68k`, and calls `AddWaitCycles`. It also sums those cycles in `vdpWaits_`, keyed on the instruction's start cycle in `heldIn_`. `AccessClock` then subtracts them, so a later port access in the same instruction lands after the hold. The Z80 path does the same conversion without the bookkeeping. Refresh is tracked in 68000 cycles: `refreshDue_`, `StartRefreshIn` and `LongOperation` all compare against `cpu_->Cycles()`.

The trouble is that Genesis Plus GX puts the 68000's clock at the exact master clock where a hold ends. That point is usually not on the 7-clock grid, so truncating to whole cycles loses the remainder and every later access is slightly early. Some holds also end the instruction: the rest of its cycles are lost and the CPU resumes at the hold's end. For a full FIFO, the resume point is the oldest entry's exit rounded up to a 68000 cycle counted from the frame's start, not from reset. The E clock's phase is counted the same way.

I want the hold to go through the console's clock. The `ClockSource` gains a `Hold` callback. The replay console adds whole cycles with `AddWaitCycles` and moves `Base` by the part short of a cycle. A negative hold moves `Base` alone, which is how the lost tail of an instruction is given back. Without a console clock, a new `Map::Hold` falls back to whole wait cycles for positive holds and ignores negative ones.

`HoldForVdp` replaces the inline code. It records `heldUntil_` as the access clock plus the hold. Because `AccessClock` now returns `heldUntil_` for the held instruction, a second hold in the same instruction chains from the first's end rather than summing cycle counts. That is why `vdpWaits_` can go. When the VDP says the hold ends the instruction, I store `resumeAt_` and call `ReturnAfterInstruction`. The run loop then calls `SettleHold` after each `Cpu.Run`, which holds back to `resumeAt_`.

Once `Base` can shift by fractions of a cycle, 68000 cycles no longer map cleanly to master clocks. So `refreshDue_` becomes a master clock. `StartInstruction` compares against `Now()`. `LongOperation` works out the instruction's start clock. `RefreshIn` and `StartRefreshIn` convert with `M68kDivider`, rounding up. `startDue_` still has to be a CPU cycle, so the new `CyclesAt` maps a clock to the first cycle at or after it. In the replay, `StartRefreshIn` has to move after `Base` is set, since it now reads `Now()`. `Now()` without a clock source falls back to cycles times the divider.

The bus also gets an `EClockPhase` callback. It takes the cycle, converts it to a master clock, subtracts `vdp_.FrameStart()`, divides by `M68kDivider`, and takes the result mod 10. The division rounds toward negative infinity when the difference is negative, and the final mod is kept non-negative. The frame start is set from the replay at the first blank line, and at start by counting back from the current line.

Tests should pin down a few things. A DMA hold whose length is not a multiple of 7 should leave the next access at the exact master clock. Two holds in one instruction should chain. A hold that ends its instruction should resume at `resumeAt_`. A full-FIFO resume should be rounded from the frame start. The E-clock phase should be correct before and after a frame start. A refresh should still come at one period, converted to master clocks, when `Base` is off-grid.